The struct that describes what a file dialog shows is called FileDialogSpec today. It is a plain bundle of title, default suffix, filter and directory, handed to the prompter's openFile and saveFile. The name suggests a formal specification rather than the setup values for one dialog, and variables named `spec` read the same way. The type and its parameters should carry a name that says what they are: the settings a dialog is opened with. Behaviour must not change. The prompter interface, its implementations and the tests should all agree on the new name.

Right now the prompter interface declares openFile and saveFile taking a `const FileDialogSpec& spec`. DialogPrompter's anonymous-namespace `prepare` helper reads title, defaultSuffix, filter and directory from it to configure a QFileDialog. The test FakePrompter records every spec it receives in its `fileDialogs` vector, and the main-form job tests read `prompter.fileDialogs.back()` to check the suffix, filter and title. The struct carries no behaviour. It is just dialog setup, so I want to rename it FileDialogSetup and rename the `spec` parameters and locals to `setup` to match.

This is a pure rename, so I keep the fields and their meanings as they are, and I add no type alias for the old name. An alias would leave two names in use, and every user of the struct sits in this project, so a clean switch is simpler. The rename has to reach everywhere at once: the struct and the two pure virtuals in the prompter header, DialogPrompter's header and `prepare`, FakePrompter's overrides and its `fileDialogs` member, and the small stub prompter in another test that returns a fixed SaveChoice. Other places that build the struct, such as main-form code that fills in the jobs or list filters, probably exist and still need a look so nothing keeps the old name.

In the jobs tests I rename the local reference to `setup`. I also shift the continued filter string literal one column so it stays aligned after the longer name. The assertions remain exactly as they are: suffix "swj" with the Ornitrax Jobs filter, and title "Save list as" with suffix "dbf" and the three-format filter. Those tests passing unchanged is what shows the rename is behaviour-neutral.